The test simulator has no way to answer with a response that never ends and has no announced length. Without one, we cannot test that a client, such as the result poller being shut down mid-request, stops reading an unbounded stream instead of hanging forever.

Today the simulator's fault actions cover error statuses, oversized bodies of a fixed number of bytes, a reset after half the body, and a slow drip of a known body. All of them end on their own, or announce a size that a client can check against. None of them reproduces a server that keeps streaming with no length given. That is exactly the case where a client's only way out is its own limit or an interruption, and I want the poller's shutdown interruption, InterruptPosts, and similar paths to be testable against it.

I will add an Endless fault action, built by a helper named EndlessAnswer. It serves a chunked provider, so no Content-Length goes out, and it writes the same 64 KiB chunk of 'x' over and over. A provider that never returns false would keep the server's worker busy forever and could block the simulator's own shutdown. So the provider also stops once the simulator is stopping. That check reads m_stopping under m_mutex through a new const Stopping() accessor, which matches how WaitUnlessStopping already works. Tests should pin two things: a client fed this fault can still be stopped or interrupted, and the simulator itself tears down cleanly while such a response is still in flight.